The end-to-end tests that run the real brisko-cli binary have grown long and slow, and they are hard to read. They start extra test servers for checks that other tests already cover, pick figures out of the output by caption, and rebuild the saved report by hand with string offsets. The comparison command is exercised here too. I want this file trimmed to what only a real program run can show: ticks and results, the JSON object, the report appended, the history, web-test timing and request counts, and the boost commands. Nothing that matters should lose coverage.

Today the file has two launchers, RunProgram and a RunCli wrapper. RunProgram drains standard output and error inside its WaitUntil loop, then appends whatever is left. The data-test case finds figures with a Figure helper that matches caption text and a Number helper that takes the first word. It checks the appended report by searching for the last double kReportRule, skipping a fixed 41 bytes, cutting out the saved-on and saved-at stamps, and comparing against BuildReport. It then runs compare and checks a four-row table. The data-test and web-test JSON checks parse with an explicit QJsonParseError.

I am making one launcher: RunCli takes the program name as a last argument that defaults to "brisko-cli", so regedit can go through it too. It will read both streams once the process has stopped. That is probably fine because WaitUntil keeps Qt's loop running and QProcess buffers the output, but it is the point to watch if a large output ever seems to go missing. A Json() member on CliRun replaces the repeated parse code. When the content is wrong, the assertions print out in their messages so the raw text is still there to read.

For the results panel I will read figures by position. The heading is the seventh line from the end, and the figures follow in the panel's order. Each figure is the word before the unit, so the file size is row 1, the average row 3, maximum row 4 and minimum row 5. This stops the test from depending on the caption constants. For the report I will parse results.txt with cli::ReadReports instead of doing offset arithmetic. That is the reader the compare command uses, and it hands me ReportFields directly. I expect two reports, from the text run and the JSON run. The second report's fields, joined into one string, must match the JSON's bytes as KB, its seconds printed with the locale's decimal point, its speeds and an empty comment. The compare table assertions leave this file. The medium run no longer writes a report; it exists only so the history holds three records. The CSV check becomes a contains on the whole output, keyed on the JSON's url.

In the failure table I drop the 404 case, which needed its own server, and the conflicting --json --csv case. I assume both are pinned at unit level, but I still need to confirm that before they go. The closed port, bad size, non-report file and missing file cases stay.

The web test loses its second server. The text run will use --engine mozilla, and I will count requests on the existing web server's log. Images with delay=150 should appear 16 times. default.html should appear 3 + 5 * 2 times: once per load, plus once more before each of the five Mozilla-style loads to count images. If the page or the run counts change, these numbers must be worked out again.

The boost fixture becomes a single TEST with a local ProfileFixture, registry reader, env, and an imported lambda. Restore's output is now compared in full, including the no-web.reg and no-tcp.reg imports and the home path. The history kinds are checked in a loop. The tests should still pin down the extremes widened to take in the average, the exact JSON key set, equality between report and JSON, equality between history record and JSON, and the per-load request counts.